The HTTPS server leaves TLS 1.2 cipher suites at the library defaults, and the client's preference decides which one is used. That lets CBC suites and key exchanges without forward secrecy through. TLS 1.2 should offer only forward-secret, authenticated-encryption suites, with the server's order winning. TLS 1.3 should keep working unchanged. A test should pin all of this down.

Right now `MakeTlsContext` sets the minimum version to TLS 1.2 and turns off compression and renegotiation. It never sets a cipher list, so OpenSSL's default TLS 1.2 list applies, and that probably includes CBC suites and plain RSA key exchange. It also leaves `SSL_OP_CIPHER_SERVER_PREFERENCE` unset, so the client's order picks the suite. My plan is a fixed TLS 1.2 list of ECDHE suites with GCM or CHACHA20-POLY1305, for both ECDSA and RSA keys, passed to `SSL_CTX_set_cipher_list`. Alongside it I set the server-preference option. I don't call `SSL_CTX_set_ciphersuites`: the TLS 1.3 suites are all AEAD already, and OpenSSL's own list for them is fine. If setting the list fails, the context builder reports it through `why` and returns null, like the other setup steps.

The test drives `openssl s_client` against the running server. For each CBC suite (SHA, SHA256, SHA384, and the non-ECDHE AES128-SHA), a TLS 1.2 client offering only that suite should end with "(NONE)" in its cipher line. A client that offers CHACHA20, then AES256-GCM, then AES128-GCM should still get ECDHE-ECDSA-AES128-GCM-SHA256, which shows that the server's order wins. Finally, a `-tls1_3` connection must still report TLSv1.3.